The text-export benchmark against the MariaDB batch client only asks that our export take no more than 1.5 times the client's time. That bar is far too lenient. The export should finish in at most half the client's time, so the benchmark reports a real slowdown as "not met".

Today the benchmark runs each side five times, alternating, and takes the least wall time of each. It prints `ratio text-export-vs-mariadb-batch <value> target 1.5 met|not met`, with `kTarget` at 1.5. The ratio is export time over client time, so 1.5 lets the export run half again as slow as the client and still pass. I am tightening `kTarget` to 0.5. The printed target comes from that constant, and the file header documents the printed line, so the comment must say 0.5 too or it will mislead whoever reads the output. I keep a fixed constant rather than reading the target from the server env file, so the printed line stays the same across machines.

I still need to check how "met" is decided. It is probably ratio at or below target, and with 0.5 a lower ratio must be the better one. The run should print target 0.5 and report "met" only when the export's best time is at most half the client's best.